When a stream object has no usable /Length, the loader finds where its data end by searching forward for the next "endstream" anywhere in the file. If this object's own "endstream" is missing or misspelt, the data run on into the following objects. Separately, a damaged object stream whose header pairs are not numbers fails with a number-conversion error that reads as if the user had typed a wrong value. Stream data should stop within their own object, an unreadable stream should load as empty, and a bad object-stream header should be reported as a corrupted file.

Today ReadIndirectObjectAt, when it cannot trust the stream's length, calls ScanStreamLength. That function treats the source data's memory as one long string. It skips white space from BeforeKeyword, checks for "stream" and skips one end of line. It then runs Data.find("endstream", Pos) over the rest of the file and drops a trailing LF and CR. It returns -1 only when there is no "stream" keyword or no "endstream" at all. So a stream whose own "endstream" is damaged takes in everything up to the next object's "endstream". The found length is also narrowed to int32_t before it reaches ReadStreamData.

I could make the scanner smarter, for example by stopping at "endobj" or at the next "N G obj". But the stream reader is getting its own rules for where stream data end: a wrong /Length, a misspelt or missing "endstream", data that start on the "stream" line, and never taking in the next object. Keeping a second, weaker copy of those rules here would let the two paths disagree on the same file. So I drop ScanStreamLength and its local IsPDFWhite. I seek back to BeforeKeyword and call ReadStreamData with -1 as the length. Going by the new comment's wording, that should make the reader end the data at this object's own "endstream". I still need to check that ReadStreamData accepts -1 in that sense and that EEndStreamError is what it throws when it finds no end.

The old "-1 gives an empty stream" behaviour stays, now as a catch of EEndStreamError that sets an empty rtl::TMemoryStream. Other exceptions are not caught here and will propagate, which I think is right for real read failures. The earlier try block that reads the declared length stays as it is.

In UnpackObjectStream, the header pairs are parsed with rtl::StrToInt, which raises a conversion error on text like "1x". That is damage to the file, not user input. So I switch to TryStrToInt on both tokens and throw EPDFFileCorruptedError if either fails. Both values start at zero. Pairs that do parse but point outside the data are still skipped by the existing Offset and Size check, so only non-numeric pairs change behaviour. This matches the reader's own move from EConvertError to ENumberReadError for bad integers.

Tests should pin down several cases. A stream with no usable length whose "endstream" is misspelt or missing, followed by another stream object, must not pick up that object's bytes. A stream with no "endstream" at all should load with empty data. A well-formed stream with a wrong /Length should still get exactly its bytes, without the end of line before "endstream". An object stream with a non-numeric number or offset in its header should raise EPDFFileCorruptedError and not a conversion error.